The HCI UART worker can only talk through a serial port. Its link is hard-wired to the serial implementation, and whether a raw command may be written from the caller's thread is decided by a compile-time serial constant. We want the worker to run unchanged over other kinds of port, with the link chosen from the settings it is given. Its behaviour should not change: open, settle, start, raw writes, buffer discards and closing by the user. Tests also need to point the shell at a port other than the simulated chip's own, with its own baud and flow control.

Today `HciUartWorker::Impl` builds a `SerialLink` on the I/O thread and keeps it as a `std::unique_ptr<SerialLink>`. Every `on_link` callback takes a `SerialLink&`. `write_cmd` asks the static `SerialLink::DIRECT_WRITES` whether `write_raw` may run on the caller's thread, and otherwise hops to the I/O thread. The constructor runs `open_first`, pauses for `open_settle_s`, then runs `settle`. Nothing in this file needs serial specifics beyond those calls, so the coupling is only in the types.

The serial link is being split. The framing, queue and wire-locking part moves into a `FramingLink` base, `LinkSettings` moves out of the serial header, and `SerialLink` becomes a final subclass that overrides `open_first`, `settle`, `start`, `write_raw`, `discard_buffers`, `close_by_user`, `is_open` and `raw_writes_on_any_thread`. I'll have the worker hold the abstract `PortLink` and get its link from `make_port_link`, which takes the same arguments the constructor call took. The worker then never learns which kind of link it got. A `switch` inside the worker would pull each transport's headers back into it, so the factory is the better place for that choice. For the same reason `DIRECT_WRITES` can't stay a static the worker reads. It becomes the virtual `raw_writes_on_any_thread()`, asked of the live link. For a serial link that virtual still returns `DIRECT_WRITES`, so the serial path keeps its thread rule.

Another link may not be fully open when `open_first` returns, for instance if its connection completes asynchronously. If the settle pause started before the port was really up, `settle` could discard buffers on a port that isn't ready, or report it as not open. So after `open_first` the constructor calls `link->await_open()` before `pause`. For the serial link this probably returns at once, since `open_first` already throws `SerialError` on failure. I still need to check what its default does and that it can't hang if opening failed. `write_cmd` still captures `cmd` by reference in the `on_link` path. That is fine only as long as `on_link` stays synchronous, which its use in the constructor suggests.

This file now includes `port_link.h` and includes `write_queue.h` itself, because it still uses `WriteQueue::NO_TICKET`. Before, that header probably came in through the serial header. The test fixture gains virtual `shell_port`, `shell_baud` and `shell_cts_rts`, defaulting to the chip's own port at 115200 without flow control, so a subclass can aim the shell elsewhere.

Tests should pin down three things. First, the existing serial suite passes unchanged through the default fixture. Second, a fixture overriding `shell_port` reaches the chip through a non-serial link, and commands, events and close behave the same. Third, `write_cmd` takes the direct path exactly when the link says so, and otherwise goes through the I/O thread.